The test file for blit shortcuts and the header that declares the shortcut blit pointer wrap the same parameter list differently from the project's current formatting style. The closing namespace comment is spaced differently too. Both files should match the formatter's output so that formatting checks pass and later diffs stay clean.

The test's `blitRecorded` spreads its five parameters over two lines, breaking after `SDL_Surface& destination`, even though the whole signature fits within the line length the formatter now allows. The `blit` function pointer declared in `BlitShortcuts` also breaks early, after `sourceRect`. Neither difference changes behaviour. They are what the formatter would rewrite, probably after a raised column limit or a style change. The test's trailing `}  // namespace` uses two spaces before the comment, and the formatter's spacing rule appears to want three.

I am only reflowing whitespace. I am not renaming anything or changing signatures, because the test's function has to stay assignable to the `blit` pointer type. No new test is needed. The existing `ShortcutsAreAskedFirstAndSdlDrawsWhatTheyLeave` test should still build and pass unchanged, and that confirms the edit is purely cosmetic. Running the formatter over the rest of the project is still worth a look in case other files drift the same way.